The round trip that exits without confirmations and starts again checks that hidden toolbar captions come back, but nothing checks the small-icons choice (Check2). A user who picks small icons should see 16×16 toolbar icons after restarting. The suite also has overlapping single-purpose tests that slow it down and should be folded into fewer, broader checks.

ExitWithoutConfirmationsSavesWhatTheNextStartRestores sets Text4 to "30" and Check1 on, triggers ExitProgramm, and then checks in the restarted window that Text4, Check1 and Toolbar1's ToolButtonIconOnly style came back. Check2 lives in the same window and also shapes the toolbar, so I will turn it on before exit next to Check1. After the restart I will expect Toolbar1->iconSize() to be QSize(16, 16). Checking the toolbar, and not only Check2->isChecked(), pins what the user sees: the stored value has to reach the toolbar on load and not only restore the box.

While I'm here I'll prune EditorNeverGetsANegativeSize. It only resizes the window to 1×1, calls Form_Resize and checks that RichTextBox2 has no negative width or height. I still need to make sure that clamp is covered somewhere else before I drop it. The other test files get the same kind of consolidation. The status-panel click check moves into the stored-profile test. The long design-order entry list shrinks to the caption entry. The missing FlatScrollBar9/Text1 pair joins the bar table. The preformat cancel test pins that a run resets ProgressBar1 to 0.